The test for the "plot data" console command is too weak. It only checks that one non-empty line appears in the same colour as the "render debug" reply, so a wrong colour or garbled text could still pass. It should pin the actual reply colour and the line's shape.

Today PlotDataWritesThePlayersStateInTheReplyColour first runs "render debug" and copies the first five bytes of that reply as the expected colour. It then checks that "plot data" yields one line with that prefix and more than five bytes. If both commands used the wrong colour, the test would still pass. It also says nothing about what the line contains. I want the expectation to stand on its own: the colour prefix is a zero byte followed by 170, 224, 170, 224. I have to build it as a length-5 string, because the embedded null would otherwise truncate it.

I'll call console->RunCommand("!plot data") directly and compare rawLines sizes before and after, asserting exactly one new line. That way the count doesn't depend on what the Run helper returns. The text right after the colour must be "moveable: " (ten characters, so substr(5, 10)). The line must also contain "; camera: x: " somewhere. I leave the numeric values unchecked, since they depend on the player's state. A short comment above the test records the expected shape.